The matrix display and the hover lookup assume every system is square: n equations in n unknowns, shown as n rows and n+1 columns. Systems whose number of equations differs from the number of unknowns should also display, place their rule and report hovered cells correctly.

Right now a single matrix_order stands for both the row count and the unknown count. rule_x(n) is described as "the rule before the right-hand side for order n", and cell_at takes an order n. Both break once rows and unknowns can differ. In the drawing code I am replacing matrix_order with a matrix_shape that carries rows, unknowns and columns(). In this header, cell_at then takes a const MatrixShape& so it can bound rows and columns separately. rule_x keeps its int argument, but its comment should say "after n columns". Callers pass shape.unknowns, which puts the rule after the coefficient columns whatever the row count is.

The callers need updating too. draw_grid loops over shape.columns() and shape.rows. It skips drawing when the shape is wider than grid_columns, and the rule's bottom now follows the last row. Every reset becomes matrix_shape = MatrixShape{}. Tests should pin down a non-square shape: the rule lands after the unknowns, a hover reports only in-grid cells, and a point below the last row or right of the last column returns false.